The 3D drawing component is built on TVexmoraDraw and reuses its initialisation, reset, clean-up and display-change handling. With debugging on, every one of those steps writes the 2D component's "TVexmoraDraw(Ex)::…" lines, and the video-memory and surface-format summaries, into the debug trace. For the 3D component that output is noise that misattributes the work. The 3D component should write none of these step lines. The 2D component's trace must stay exactly as it is. The derived component also needs to store its own kind of surface and supply its own Clear.

Today each step in this file calls TVexmoraDebug::TraceLine directly. That covers the start of Init, the COM object and DirectDraw initialisation in OpenDisplay, the primary surface, the clipper, each back surface in CreateBackSurface, both Reset variants, the display change in WndProc, and the device name after Init. TraceMemory and the surface summary in CheckPixelMode are guarded only by TVexmoraDebug::GetDebug(), plus a directDraw check in TraceMemory. So whenever debugging is on, the lines go out no matter which class is running the code. A component derived from TVexmoraDraw has no way to stop them short of copying the whole method.

Switching debugging off globally is not an option, because that would also silence the user's own trace and everything else that relies on GetDebug(). The choice belongs to the component. I am adding a per-instance bool, traceSteps, that defaults to true so the 2D component is unchanged, plus a small const member Trace that forwards to TraceLine only when the flag is set. The derived 3D component clears the flag. Every TraceLine call in this file then goes through Trace, and the CleanUp trace elsewhere gets the same treatment.

I considered making Trace virtual so the derived class could override it with an empty body. A flag is simpler, and it lets me short-circuit the two places that do real work before tracing. TraceMemory calls GetAvailableVidMem, and CheckPixelMode builds a long formatted string. Both should bail out early when traceSteps is off, so they now test the flag alongside GetDebug(). A virtual override would still pay for the query and the string building.

Some things need care. The failure paths are untouched: fail(...) and the throw of EVxDraw in CreateBackSurface still report errors whatever the flag says. Only the progress lines go quiet. CheckPixelMode must still fill the pixel mode, bytesPerPixel and routines before the early return, and the new condition sits after those assignments. CreateSurface's own debug summary is still guarded only by GetDebug(), and its trailing TraceMemory is now quiet when the flag is off. I still need to check whether the lines it writes itself go through TraceLine directly and should also follow the flag. VxOperation may log as well, and that needs a look too.

The same derived component needs two more hooks. CreateSurface should store the derived component's own surface kind, so I am moving the construction into a virtual NewSurface that returns a plain TVexmoraDrawSurface by default. Clear becomes virtual so the 3D component can supply its own. Neither hook changes the 2D behaviour.

A test should capture trace output with debugging enabled in two setups. With traceSteps off, it runs Init, Reset, ResetAll, a WM_DISPLAYCHANGE whose wParam differs from the current bit depth in windowed mode, and CleanUp, and asserts that no "TVexmoraDraw(Ex)::" lines appear and that GetAvailableVidMem is never called on their account. With the default, it asserts that the same sequence produces the same lines as before, in the same order. It should also check that a forced failure still throws the same error text with the flag off.